A finished read carries its own loose copies of the chip's display name, file ident, calculator model and ROM start, apart from the chip description those values come from. Reads should take these facts from the chip description itself, so the two cannot drift apart.

Right now FinishedRead holds displayName, fileIdent, model and romStart as fields of its own. In this file, IsReadChip compares read.displayName against the known chip's part plus a space plus its model. PublicImageLines passes read.romStart to CheckPublicImages. Elsewhere the same four fields feed the checksum lines, the OBJ export header and its address math, the history key in ReadHistory::Record, and the comparison text. I am moving them under read.chip, as sDisplayName, sFileIdent, sCalcModel and iRomStart, so a read keeps the chip record whole and does not copy pieces of it. I prefer that to keeping both sets of fields in sync.

Behaviour should not change. It is the same comparison and the same start address, only reached through chip. Every place that reads or writes the old fields has to switch over: the checksum, export and history code, the test helpers, the benchmark and both fuzzers. Any other users probably need a check too. The existing tests should pass unchanged. They need to confirm that a read whose display name matches a known chip still gets the mismatch line, and that ROM start still sets the address range.